When `ensure_server` has to launch the server, the spawn step is handed to the blocking pool through a capturing lambda. It is not clear that the binary path is guaranteed to stay alive while that work runs. The spawn must still happen off the UI thread, and it should reliably get the correct path and report a pid or an error.

Today `ensure_server` computes `binary` from `find_server_binary()`. It then awaits `rt::run_blocking` with a lambda that captures `binary` by value and calls `spawn_detached` with the `node start --channel agent_channel` arguments. Whether that capture stays alive depends on how `run_blocking` stores and moves the callable across threads, and I still need to look at that. Callable captures are a known lifetime trap in coroutine code, because the capture lives in the closure object and not in any coroutine frame. That is probably where the doubt comes from.

I'd rather make the lifetime obvious than depend on `run_blocking` internals. I'll add a plain coroutine function, `start_agent(std::string binary)`, which takes the path by value so that it lives in that coroutine's own frame. I'll run it with `asio::co_spawn` on `rt::blocking_pool().get_executor()` and await it with `asio::use_awaitable`. The forking stays off the UI thread, and the `util::Result<pid_t>` still flows into the existing success and failure logging unchanged. A test should check that the spawn receives the right path and arguments and that it runs on a pool thread. It should also check that both a pid and an error come back to `ensure_server` intact.